When a stream cannot reach its server (wrong password, full server, mount in use, timeouts), the slot retries every five seconds and writes a log line for every failed attempt. An encoder program that exits at once is worse: the stream comes up and drops again and again, about two log lines a second. The log floods and the server is hammered. Retries should wait longer after each consecutive failure, from one second doubling up to a minute. A run of failures should produce one log line. The current message and pause should stay visible on the slot.

Today the streaming thread treats every failure alike. It sets the status to ssError with the BASS message, logs "Encoder connection error: …" or "Encoder lost connection", waits a fixed five seconds and tries again. Each attempt logs again. The existing tests depend on this: they sleep two seconds, check that there is still one line, then wait for a second one. With a server that refuses for hours, or an encoder that ends the moment it starts, that gives one line per attempt and an endless stream of reconnects.

I want the pause to depend on how many failures came in a row. I will put that mapping in a small free function, StreamingRetryDelayMs(failures), so it can be tested without a server. Zero failures means no pause. The first failure waits 1000 ms, and each later one doubles it, up to a cap of 60000 ms. Six failures give 32000, and seven already give the cap, because doubling would overshoot. The cap has to hold for absurd counts like 1000, so the function must not shift a 32-bit value that far. It should clamp before computing, not after an overflow. I prefer a table-driven test of those pairs over timing assertions.

The slot also needs to expose the pause it is currently waiting, as an atomic StreamingRetryDelay() that any thread can read. It is 0 when the stream is not failing. Tests then wait for a known value instead of sleeping. For the wrong-password case, seeing 4000 proves the slot waited 1 s, then 2 s, and is on its third failure. At that point the status is still ssError and exactly one "Encoder connection error" line exists. For the full-server and mount-in-use cases, waiting for 2000 shows the second attempt happened. StreamingMessage() must keep the specific text, and the log must still hold one line. So the message is refreshed on each attempt, but only the first failure of an episode is logged.

The tricky part is deciding when an episode ends. An encoder that exits at once still gets a successful login, so "connected" cannot reset the counter, or the backoff would never grow. The new test runs sh -c "exit 0" against a server that accepts the login. It expects the delay to reach 4000 with only one loss-or-error line in total. It allows at most two "Encoder connected to" lines: the first connection, and the first one of the episode. So each connected line after that is suppressed too. The counter and the delay should reset only when a connection has really held, or when streaming is stopped. The exact threshold for "held" still needs settling in the implementation.

Other tests need adjusting. AServerThatHangsHoldsUpNothing waits for a logged timeout line after the lost connection. Under the new rule that attempt belongs to the same episode, so the test should wait on StreamingMessage() reading "connection timedout (BASS error 40)" instead. With longer pauses that wait may need about 30 s, not 15 s. The old five-second test becomes WrongPasswordIsRetriedWithGrowingPausesAndLoggedOnce.

Other things to check: the pause has to be interruptible. A slot being destroyed or reconfigured must not sit out a 60-second sleep, so the wait should be on the slot's stop signal, not a plain sleep. Resetting the slot mid-episode, which the tests do with slot_.reset(), must come back promptly. The delay should also return to 0 when streaming is stopped, so the UI does not show a stale pause.